Loop bodies that call `try` or `catch` on a literal block are slow today. An example is `loop n [r: try [x + 1]]`. The plan that runs the body cannot take such a call, so every pass stops the plan and makes the call through its full frames, even when the block is a single plain expression that cannot fail. Function calls used as loop conditions also go a long way round. Both should stay inside the plan. The results must be exactly what evaluation gives now: the same values, the same set-words, the same cleared error after `try`, and the same stack-overflow behaviour.

Right now the plan's call statements run inside the plan only when they are readers (`e->call->reads` together with `plan_read`). Every other call goes to `plan_stop` and comes back marked `PLAN_CALL`. That means a guarded block costs the set-word's frame, the call's frame, the guard's frame and the block's frame on every iteration. Most of these blocks are one simple value, and the guard ends up leaving nothing behind except `error::thrown` being cleared by `try`.

At read time I mark a call as held when all of these hold: it is the `try` or `catch` native with no refinement and a single laid argument, that argument is the literal block and nothing follows it, and the code is not the library's. The library's guarded blocks keep going the evaluate way. The block's cells have to be kept with the plan (`keep_cells`) so that `check_plan_cells` can catch a later write to them. I also add the steps that `evaluate_held` and the block's frame would have taken, so that step counts still match. There is one more read-time check. If the block is led by a word that holds no value usable as a held value, `enter_held` would hand it to a call, so I reject it when the plan is read. Otherwise the run-time path would decline it on every pass. A set-call that has an operator is never held.

At run time the held path first checks the same lead word again, since the word's value can change. Then it checks that the function is still the native that was read and that the call's room checks pass. It only goes ahead if the frame stack, the cell stack and the machine stack are all clear of their ends by some margin. If the call were made in frames, those frames would be opened before the value is read, so room checks inside `simple_value` could fail where the quick path would succeed. To keep the outcome the same, I lower `stack::frame_end` and `stack::end` by `HELD_FRAMES` and `HELD_CELLS` and raise `machine_stack::limit` by `HELD_MACHINE` while the value is read, and put them back afterwards. Near any end I decline and let the framed call run. This is simpler and more honest than trying to work out how much each frame uses. If `simple_value` does not reach the block's tail, I decline as well. On success, `try` sets `error::thrown` to none and `catch` leaves it alone. The value is written to `base`, and also to the set-word's slot when there is a set-word.

The second part concerns function calls in conditions. `plan_fn_call` currently builds its arguments in a local array and calls `laid_call_value`. If I build them at `stack::top + PLAN_CALL_LEAD`, which is where the call would lay them, then `seen_expr_value` can run a one-expression body over those cells directly, and `laid_call_value` is used as the fallback. I need a room check against `stack::end` first. The comment's claim that the arguments hold no call that would lay its own cells there is something I should confirm for `plan_value<false>`. I also move function-call dispatch from `plan_simple` into `plan_conds`, so it gets a direct jump like the reader does.

Edge cases that need care. A word that is redefined to a function after the plan is read. The native being replaced. A block written to after the plan is read, which should abort under the cell check. Plain `try` compared with `set: try`.

Tests should cover several things. Loop results should match evaluation for `try` and `catch` on simple blocks, both bare and set. `error::thrown` should be cleared after `try` but not after `catch`. A block led by a function word should still call it. Deep recursion that ends in a held loop should fail at the same depth with the same error as before. Refinements and library code should still take the native path. Conditions built from function calls should give unchanged results.